In TBracketGuard, two places work out where a quoted link target after a plain "[" ends: the spot that records a single bracket and QuoteRunsPast. Each repeats the same steps. It finds the opening quote, searches for the matching closing quote, and rejects an empty pair. Having the rule written twice invites the copies to drift apart. I want one definition of the rule that both places rely on. Behaviour must not change, so both keep agreeing on which quoted targets count.

Right now both the single-bracket recording code and QuoteRunsPast call QuotedTargetStart(pos + 1). Each then searches raw_ for the same quote character starting at quote + 1, and each accepts the result only when it is found and close > quote + 1, which rules out an empty "" or ''. The recorder then files the close position into apostrophes_ or quotes_ according to raw_[quote]. QuoteRunsPast also requires close >= end. The same check is written twice. If one copy is later adjusted, for example to handle escaped quotes or a different search limit, the two would disagree about what counts as a quoted target. Then the tracked closing positions and the "runs past" test would stop agreeing.

I'll add one private helper that takes the "[" position and returns the closing quote's index, or kNoPos when there is no non-empty quoted target. Returning the close index alone is enough. The recorder can pick the list from raw_[close], which is the same character as raw_[quote] because the search looks for that character. So the caller no longer needs the opening position. QuoteRunsPast keeps its own guard that raw_[pos] is '['. It reduces to checking that the helper's result is not kNoPos and that it is at least end. kNoPos is a separate sentinel from npos, so the helper has to map npos to kNoPos. A test should pin down that behaviour stays the same in four cases: an empty quoted target still registers nothing, an unclosed quote registers nothing, both quote kinds land in the right list, and QuoteRunsPast still returns true exactly when the close falls at or beyond end.